When a whole large design is renumbered, for example after adding a sibling above the first row, every run of changed texts is announced to observers one at a time. Each view then repaints run by run, which is very slow when the runs sit inside collapsed branches. Observers should receive all of a tree's changed runs together, so that a view can choose a cheaper way to refresh.

Today `textsChanged` takes one parent and a first..last range. `DesignTree::forceRenumber` and `stripNumbers` call it once for each run of adjacent changed siblings, as each run ends while they walk that parent's children. The tree adapter emits a `dataChanged` for every call. A tree view looks each run up among the rows it shows, and for a run inside a collapsed branch that means all of them. So thousands of runs cost thousands of full scans, and because each run arrives in its own call, the adapter never learns how many there are. I am changing the observer interface to hand over a span of runs in a single call, gathered while walking and announced once at the end. With the whole count available, the adapter can emit a single layout change when there are more than about a thousand runs, and keep per-run `dataChanged` otherwise.

This test observer has to match the new signature. It should still record one line per run, in the same format, so existing expectations stay valid. The tests should confirm that both renumbering and stripping still report every changed run with the right parent and bounds. They should also confirm that a pass which changes nothing adds no run lines.